The station test repeats the full build_station_transmission call, with its long argument list, three times. Only the callsign, the CW flag and the output buffer vary between the calls. Each assertion is wrapped across several lines, which buries what is being checked. The cases should read compactly so the intent of each one is obvious. Test behaviour must stay the same.

In the IdentificationSignoffAndServerRequest test, three calls pass the same values each time: the digits array, count 1, dir.c_str(), the 0, 0.18 and 0.09 timing arguments, and err with sizeof err. Only three things change: the callsign ("e", "!", "E"), the CW argument (1, 0, 1) and the output buffer (&out or &full). Because of the clang-format wrapping, each EXPECT_EQ or ASSERT_EQ spreads over three lines and the expected value gets lost.

I'll add a local lambda, station, that captures by reference and takes the callsign, the cw value and the SampleBuf pointer. It forwards everything else unchanged. Capturing by reference matters here. err is read after the first call, and the dir + "/website.wav" comparison has to see the message the call just wrote. The lambda goes after digits is declared so that it can capture it. I'm not using a helper function outside the test, because it would have to take dir, err and digits as parameters, which brings most of the noise back. The expectations stay exactly as they are: -1 with the website.wav error when CW is on and the clip is missing, 0 with no identification for "!", and 0 with the morse-bracketed layout and the length formula for "E". The test continues to pin these down, now with one readable line per case.